The barcode view's drawing helpers in this header use Delphi-style names: T-prefixed types, PascalCase functions and capitalised parameters. The rest of the render code is moving to our C++ conventions, so this header should be brought in line. Declarations should read consistently without any change in behaviour.

The header declares three free functions for the barcode object: SizeBarCodeView, DrawBarCodeView and BarCodeRealBounds. They take a TfrxBarCodeView, and DrawBarCodeView also a forward-declared TCanvas. The surrounding render code (the draw-state struct, beginDraw, drawBackground, drawFrame, the barcode implementation) is being renamed in the same pass. It is moving to unprefixed types like Canvas and BarcodeView, camelCase functions, lowercase parameters and m_ members. This header has to follow, or its declarations will stop matching the implementation file, whose helpers now call configure, sizeWith and friends on a BarcodeView.

I'll rename the forward declaration to Canvas, the functions to sizeBarCodeView, drawBarCodeView and barCodeRealBounds, and the parameters to view, canvas, scaleX and the rest. The comments describe behaviour, not names, so they can stay as they are. Semantics are unchanged: the Zoom floor, the quarter-turn sizing and the error text all remain. Every caller still needs a look so it uses the new names. The existing sizing and drawing tests should pass untouched apart from the renames; that is what to confirm.